The reference windows put the printed tables on screen — education costs, average pay, shortened periods, transfer additions, coverage items, and pension start ages — but our tests only check that certain misprints never appear. Nothing checks that every cell of each table is actually shown, whole and with the right text. A cell could be dropped, truncated, or merged with a neighbour, and the suite would still pass. Every cell of each table should be verified against the printed table, with the misplaced digit groups of the education costs shown corrected.

Today the test file has a helper, allTexts, that gathers everything a window shows the agent: the window title, the captions of labels, buttons and tabs, and every line of every list. It joins them with newlines into one string. The existing checks use that string with contains, which is the right tool for proving something is absent, as in the misprint loop over "14,4861", "昭和2２年" and "あつ、". To prove that a table cell is present whole, though, substring matching is too weak. "14,390" would match inside a longer caption, and "60歳" would match even if the cell read "60歳以降". The check needs to compare against each shown text separately.

So I split the helper. shownTexts returns the QStringList it already builds. allTexts keeps its name and behaviour by joining that list with '\n', so the existing callers are untouched. It is a small refactor, and I prefer it to writing a second traversal, because the definition of "what the agent sees" stays in one place. Then QStringList::contains gives exact, whole-element matching, which is what "every cell, whole" means.

The new test is data-driven. Each row has a registry key such as ui::screen::EducationCosts, Salaries, EmployeesPensionCalc, TransferAddition, PensionLevel or PartialPension, plus the expected cells as a single string with "|" between cells. I chose "|" because it appears in none of the cell texts. Newline can't be the separator, because some cells legitimately contain it: the start-age headers like "S22/4/2\n～S24/4/1" are two-line captions and have to match as one element. Full-width spaces and digits ("　子供の教育費用", "２０年") and the spacing in "17 万円" must be kept exactly as displayed. Any normalisation would hide real discrepancies.

For the education table I write the expected values with the digit groups corrected. The test then pins both that "144,861" is shown and, through the existing check, that "14,4861" is not. The "-" cell for the high-school row is a real cell too and has to be present. I also include row labels, column headers and footnote-like captions, such as "昭和45年4月2日から昭和50年4月1日まで" and the deduction formulas. These are part of what the printed tables give, and losing them would be a regression too.

Each failure reports the missing cell through QVERIFY2, so a failing row says exactly which text is gone rather than just "false". The window comes from m_registry.show(key), the same way the neighbouring tests obtain windows. The test doesn't check order or uniqueness. Repeated values in a table satisfy the check once, which is acceptable since the goal is completeness of content rather than layout.

Other files may need to change as well. If any window currently renders a cell differently from the printed text, such as trimming a leading full-width space or splitting a caption across two labels, the window code has to follow the table. I still need to run the rows against the current windows to find out. It also matters which widget types shownTexts covers. Cells held in a widget it doesn't inspect would be reported missing, so I should confirm the tables use labels, buttons, tabs or list items.